The number fields (quantity, rejects, hours, colour) can still end up holding text that is not a plain number, such as a minus sign or letters. It is then either accepted as a negative value or refused as "too big". Such input should be refused with a message saying that only digits are allowed.

Today numbersFitTheirColumns trims each field's text with trimmedInput. For non-empty text it calls toLongLong and refuses only when parsing fails or the value exceeds field.max. That check has two gaps. A leading sign parses, so "-5" or "+5" is under the maximum and goes through. Anything else that fails to parse, letters for instance, gets the "Слишком большое число" refusal, which tells the user the wrong thing. Typing and pasting are meant to let only digits in, but whatever reaches the field some other way is not covered.

Before the range check I will refuse any character outside '0' to '9' and name the field in the message. I use an explicit ASCII range instead of QChar::isDigit, because isDigit accepts other scripts' digits that toLongLong probably would not parse anyway. Empty text passes this check vacuously, so empty fields are still allowed as before. Tests should cover four cases: "-5" and a string with letters get the digits-only refusal, an over-limit number still gets the size message, and an empty field is accepted.